The book tree panel and the explorer panel can be narrowed until book names and chapter numbers are cut off with "…". In the tree, the user may also have to scroll sideways and lose sight of the book. Each panel should never get narrower than the width of its longest entry or its design width. It should still fit after a font or style change, and the current node should stay in view.

The tree in PanelArbol has no minimum width today and can scroll sideways. In PanelExplorador the two lists have fixed minimums of 32 and 60 pixels, and the splitter gives the chapter list a fixed 44. None of these numbers depends on the font, so deep chapter numbers and long book names get cut. I want the minimum measured from the real texts. For the tree, that means each book abbreviation plus its last chapter text, with two indentations added because chapters sit one level below books. I then turn off the horizontal scrollbar and let a shared helper raise the dock's minimum to the larger of that width and a design width that the main form passes in. The explorer does the same with all book names and the distinct chapter texts, and its splitter uses the measured chapter width.

A font or style change alters the measurements, so changeEvent recomputes them. A node chosen while the panel is hidden or narrower can end up off-screen, so on Show and Resize I scroll to the current item. The saved panel size must never go below the minimum. The geometry test's search-panel width has to rise above that floor, or the saved value comes back clamped.